The recordset's error messages are typed out by hand at each place it fails, and they don't match the engine's own descriptions. Some wrap the name differently, some add it in parentheses, and "record deleted" reads two different ways. Object-invalid has only a bare number and no description of its own. Also, when a description is shown without its name, a stray blank is left where the name was ("データベース は…"). Every error the recordset raises should carry exactly the engine's description for its number, with the name filled in where one applies. Users should see one consistent wording.

Right now every failure in Recordset goes through a small helper, raise, that takes a number and a free-form description. Each call site writes its own Japanese text. ObjectNotFound inlines the source name in quotes. ItemNotFound appends the field name in parentheses, or nothing when the lookup is by index. RecordDeleted has two wordings: the plain one in requireCurrent and current, and "…他のプログラムによって削除されています。" after Update or Delete find no changed row. ReadOnly builds its own "'%1' は更新できません。" around source_. requireOpen raises the literal 3420 with no named constant at all. None of these texts come from EngineDescription, the table the rest of the data layer already uses, so the same number can read differently depending on where it was raised.

The fix I want is to stop accepting a description at the call site. The helper should take the number and, optionally, the name the error speaks of, and build the text from EngineDescription(number, name). I'll rename it raiseEngine so it's obvious the wording is the engine's. I'd rather not keep raise and just swap its arguments at each site. Leaving a free-text path invites the drift to come back. With only number and name, the table is the single source of wording.

Names go in only where the error is about a specific object. ObjectNotFound passes the source, and the name lookup in fieldIndex passes the field name. The index-based field() has no name to give, so it passes none. The cursor errors, the deleted-record errors, ReadOnly and NotReadyForUpdate pass none either. 3420 needs a real constant, ObjectInvalid, next to the other numbers. It also needs an entry in the description table with the text requireOpen used to carry. Otherwise EngineDescription would fall back to the Generic text. The hand-built NoCurrentRecord message in the racer search form should also read from EngineDescription, so it can't drift either.

Passing no name exposes a flaw in EngineDescription. With an empty name it removes " '%1'", which leaves the blank that followed the placeholder. "データベース '%1' は…" then comes out as "データベース は…", and ObjectNotFound would gain a stray space. I'll remove " '%1' " instead and update the comment to give the example. That assumes every placeholder in the table has a blank on both sides. I still need to read through the entries to confirm none has '%1' at the start or directly before punctuation, where the new pattern would not match.

One behaviour change I'm accepting: the deleted-by-another-program case now uses the same RecordDeleted description as the local one. The number stays the same, so callers that branch on it are unaffected. Only the shown text becomes uniform. The CancelUpdate before raising in Update stays where it is.

For tests I want to pin wording, not just numbers. At the EngineDescription level, OpenedExclusively without a name should start with "データベースは他の", with no blank. ObjectNotFound without a name should equal "入力テーブルまたはクエリが見つかりません。". On the recordset, I'll capture the description of a few real failures and compare each word for word with EngineDescription for the same number and name. The failures are a second Delete of an already deleted row, MoveFirst on an empty set, reading a missing field, and opening a nonexistent table. That ties the recordset's output to the table rather than to copies of strings. The existing QRegularExpression include in that test file looks unused after this, so it can go.